Two places keep their own private copy of the same "tell the user once per file" bookkeeping. One is the notice when an XML file is refused because it would not read back. The other is the notice when a value-tree file is written only in part. Each copy has its own lock and set of paths. They should share one implementation so the behaviour can't drift apart and is tested in one place.

Today replaceXmlFileText relies on isNewlyRefused, a function holding a static mutex and a static unordered_set of full path names. A call with true inserts the path and reports whether it was new. A call with false erases it and returns false. So the notice about a file not being read back shows once, and shows again only after that file has been written successfully. ValueTreeFile has isNewlyWrittenInPart, which is the same code under a different name. Both may be called from any thread. I want one small object, FilesToldOnce, with an isNews (file, bool) method that keeps its own lock and set. Each file then holds a single instance in its anonymous namespace. I prefer an object over a shared free function with a static set: one global set would mix refused files with files written in part, so a whole write of one kind could clear the notice for the other.

The call sites stay as they are. The successful path calls isNews with false and ignores the result. The refused path shows the message only when isNews returns true. The mutex and unordered_set includes leave FileReplacement; ValueTreeFile drops mutex but probably still needs unordered_set for other uses. Since the instances are namespace-scope objects, construction order is worth a look if anything calls them during static initialisation. A test should pin down three things: a first report is news, a repeat is not, and clearing then reporting again makes it news once more. It should also check that paths are keyed by their full name and that two instances don't interfere.